The side-encoding loop and its failure report now belong with the job code, which finishes a side, while the low-level encoder helpers stay under the encode layer. The real-encoder test still calls the loop by its old unqualified name. It needs to follow the move so it keeps building and keeps checking that each slice decodes to its own length.

This test file drives EncodeSlices with a fake job context against real encoders. It checks that tally.failedSlices is zero and that slices 4 and 5 come back encoded. Today it includes no jobs header, and it calls EncodeSlices unqualified. Once the loop lives in the jobs namespace and is declared in jobs/FinishSide.h, that call no longer resolves. So I add the include and qualify the call as jobs::EncodeSlices. The sibling tests need the same edit, and so do the helpers now under encode::, such as DeleteSlices, ResolveEncoderPath and BuildEncoderCommand.

I could add a using-declaration instead. But writing the namespace at the call site makes it plain which layer owns the loop. The arguments, naming cases and expectations stay as they are, so the test still asserts no failed slices and the encoded list {4, 5} for every encoder kind it covers. The move should change nothing in behaviour, so the decode-length checks that follow should pass as before.